The compile cache today keys a compile only on what the makefile and command show. A fresh copy of a project whose unlisted header (#include "d.h") or Fortran INCLUDE file differs from the cached build can take a stale object, so the program prints the old value. The cache should hit only when everything the compile actually read is the same. A compile that read something naming its own time, such as __DATE__, should not be stored at all. Builds from the cache must match builds from scratch.

Right now the runner, in Advance, calls WmCacheBeforeCommand with the job's cache, makefile, target, specials and the command text. It never says whether a read record is being kept for the job. When a command ends, CommandEnded computes a storable flag. The flag is the command's success, but it goes false when the cache stores compiles and RecordIncomplete finds the record unloadable or marked incomplete. That yes/no is all WmCacheCommandEnded gets. The read record's contents, meaning which files the compile read, never reach the cache. That is why an unlisted header that changes between fresh copies is invisible to the key.

I'll pass the cache the record itself. In CommandEnded I load the WmReadRecord when the cache stores compiles and job.record is non-empty. I then give WmCacheCommandEnded the plain succeeded flag, plus a pointer to the record, or null when there is none or it fails to load. The cache then decides from what the record holds. It should refuse incomplete records, which the existing AnIncompleteRecordIsNotStored test still pins down, and probably refuse reads of the time. RecordIncomplete becomes dead code and goes. At lookup time the cache needs to know whether a record will be kept for this compile, so WmCacheBeforeCommand gains a bool, !job.record.empty(). When there is no record, it probably has to fall back or skip keying on reads; that still needs a look on the cache side.

The cache functions' signatures and their body logic change elsewhere. Tests should run three fresh copies for a C header and a Fortran INCLUDE file: first value, second value, then first again. Only the third should echo "# cached", and each should print the right value. A header using __DATE__ should leave the store with zero entries according to --cache-stats.